The draw-path tests carry their own copies of small helpers: a random palette, scattering random values over a picture, reading every value back. They also repeat the same setup loop in each test: a picture per clip, a source and a destination, then a check against a per-pixel reference. This makes the file long and harder to extend, and it drifts from the helpers the other engine tests share. I want the file shorter, using the shared test utilities and one common clip-and-compare routine. The same clips, depths, keys and blends should stay covered, and failures should still say which case broke.

Today the file builds a list of clips in `Clips`, and each test loops over that list itself. In every pass the test makes a random palette with `Palette`/`RandomQuad`, builds a source of kWidth x kHeight and a destination of a test-specific size, and fills both with `Scatter`. It then prepares the source (key pixels, or a translucency) and calls the template `ExpectDrawn`. That routine computes the expected values from `Values(dst)` and a rule, draws, and compares, tagging the failure with a `what` string. The two tests therefore repeat the whole setup. Most of the helpers probably duplicate what engine_test_util.h already offers: other test files fill pictures through a shared `Fill` that takes a callable, and read them back through `Values`.

I want the clip generation, the picture construction and the comparison in a single function. The only things that really differ between the tests are the bit depths, the destination size and how the source is prepared. So the function takes the rng, the source and destination depths, a SIZE for the destination, and a callback. The callback receives the freshly filled source, prepares it, and returns the rule (old destination value and source point give the new value). I make the rule a `std::function` so the prepare callback can return lambdas with different captures. Keeping the template would push that knowledge back into each test. Plain random filling goes through `Fill` with a lambda over `rng()`, and the local `Palette`, `RandomQuad`, `Scatter` and `Values` go away. The `<vector>` include can go too, since the util header probably brings it in; `<functional>` is needed.

The description string becomes a `SCOPED_TRACE` around each call, and the clip coordinates stay in the EXPECT message. One loss is that the blend test no longer says "map" or "uniform" in the message, because that coin flip now happens inside prepare. The depths and the 555/565 layout still appear in the trace, which I think is enough. Inside the prepare lambda, `ASSERT_TRUE` on `SetTranslucency` can't be used, because the lambda returns a Rule and not void. It becomes `EXPECT_TRUE`.

The lifetimes need care. The returned rules capture `&src` and the `TRANSLUCENCY*`. Both live in the loop body of the common function until after `DrawTo` and the comparison, so that holds. The flags (`keyed`, `map`, `dstBits`, `f555`, key) are captured by value, so the rule does not depend on the outer loop variables. In the keyed test I take the key as the value of the colour at (3, 3) and write it with `Fill`, reading the pixel's own value where it stays. Reading and writing the same pixel is fine. I then set transparency from `ValueToColor(key)`, so the colour handed to `SetTransparency` is one the picture can represent exactly. The old code used palette[9]'s colour and relied on `ColorToValue` agreeing with it, probably the same at 16 bits, but the round trip is clearer.

The random streams keep their order, because the draws happen in the same order. Only the keyed cases differ from before, but the coverage keeps the same shape: a whole-picture clip, one with both sizes to the edge from offset corners, and ten random ones reaching past every side, each with its own palette. I also move the closing of the anonymous namespace below the tests so that everything in the file is internal.

The tests should still pin down, for every depth and clip, that opaque and keyed copies match a per-pixel copy that skips key pixels. They should also pin down that blends at opacity 0 leave the destination, that 255 copies the source, and that other opacities follow the channel formula in `Blended`. Both 555 and 565 destinations and the kToEdge sizes must stay covered.